The cloud hosts the client talks to come from process-wide state: a lazily loaded, mutex-guarded global with an override setter. The wanted outcome is for each part of the program (login, authorise page, HTTP client, sync) to use the hosts of the installation it belongs to. They should be read once at start-up and passed along explicitly, not fetched from global state.

Today the app core's constructor calls UseKuaipanHostsOf with the program directory. After that, KuaipanHosts() hands out a copy from a global cache that is locked with a mutex and can be overridden by SetKuaipanHosts. THttpClient, TKuaipanAuthorise, the login helper and the register button all reach into that global. This means the hosts depend on call order and hidden state, and tests have to mutate a process-wide override. Instead, I'll give the app core its own TKuaipanHosts member, built once through a new TKuaipanHosts::FromProgramDir(AppPath), and expose it through an accessor. The member has to be declared after FPaths, because it is initialised from FPaths.AppPath.

Everything downstream then takes the hosts explicitly. THttpClient takes a hosts reference, and TKuaipanAuthorise stores its own copy of the session's hosts, so the authorise page is loaded and the form posted against the same site. The sync utility receives the hosts as well. KuaipanAccountIdentity reads them from the API session, and the login form reads them from the app core. The globals and the optional include go away. Tests should check that FromProgramDir adds the trailing slash only when it is missing. They should also check that a missing conf file gives the defaults, and that two sessions with different hosts don't interfere with each other.